The interpreter runs the "report the statement's own fault, evaluate the right-hand side, stop if nothing is to be assigned" sequence in two places: once for plain NAME := value statements and once for indexed assignments. Likewise, statement cutting over token codes lives in a private copy beside ReadStatement. The duplicates can drift apart. Each sequence should exist once, with behaviour unchanged.

Both RunPlainAssign and RunAssign open their value step the same way. If plan.failAt is 1 they call Fail with plan.failMsg and plan.failArg. Otherwise they EvaluateUnit on plan.expr and call Fail(Msg::ErrorInExpression) when that returns false. Then they return early when plan.assign is false, which is the call-statement case. RunAssign runs this only after it has evaluated the index lists. So an index fault is still reported before the plan's own fault, and I have to keep that order. I'll move the three steps into one member, AssignedValue, which fills a ScriptValue and returns false in every case where nothing should be stored. Each caller declares its value, calls it, and returns on false. A bool return fits better than an optional or a callback because both callers already hold a local value and only need "go on or stop". The Fail calls stay inside the helper, so the messages are unchanged. AssignedValue also needs a declaration in the class header.

In the other file, CutStatement copies the statement-boundary logic from ReadStatement with ELSE not ending a statement. CollectPlain can call ReadStatement(tokens, pos, size, false) directly, assuming the false argument turns the ELSE cut off. That assumption, and whether ReadStatement reports unbalanced BEGIN/CASE/END and REPEAT/UNTIL as a failure in the same way, still needs a look. Tests should cover a call statement (evaluated, nothing assigned), a failAt fault reported before the expression is evaluated, and an indexed assignment whose index fails before the value step runs.